Each parameter row can be driven by a slider, but the slider's span is always guessed from the row's value, and the model file cannot remember a different one. A user who narrows or shifts a span loses it on the next load. The model file should keep a per-row span under MinN and MaxN keys in the Parameters section. It should write them only when the span differs from the default for that value, so existing example files save back byte for byte. A malformed span should be refused with a clear message and leave the model untouched.

Today LoadModelFile reads Name, Value and Description for each row, plus the time step, the densities and the solver settings. SaveModelFile writes them back and files the solver section only when it differs from TSolverSettings{}. The solver is read before anything is assigned to the model, so a bad setting throws and changes nothing. Rows have no notion of a span. Whatever the slider shows comes from the value alone and is never saved.

I want an optional TParameterRange on each ParameterRow and a DefaultRange(value) that the slider and the file agree on. A value of 0.5 gives 0 to 1, and 0 also gives 0 to 1. A value of -3 gives -6 to 0. Huge values clamp to DBL_MAX on the open side, so 1E308 gives 0 to DBL_MAX. The slider arithmetic belongs next to it. ValueAt maps a fraction onto the span and clamps past 1. FractionOf maps a value back and clamps to 0 and 1. Putting these in one tested place keeps the slider and the file from drifting apart.

For the file, I follow the solver precedent. A span is filed only when it is not DefaultRange of the row's numeric value. A span set by hand to the default therefore writes nothing and reads back as no range. A value that does not parse as a number, like "x", has no default to compare against, so its span is always filed. When a span goes back to its default, the Min and Max keys an earlier save wrote must be deleted, not left stale. Writing the keys always would be simpler, but it would clutter every file and break the byte-for-byte round trip of the shipped examples.

On reading, a row with neither key has no range. A row with only one key takes the other end from the default span of its value. So Max1=10 on value 3 gives 0 to 10, and Min2=-5 on value -1 gives -5 to 0. All spans are read up front, together with the solver, before any model field is assigned. That way a bad span throws and leaves dt and the rows alone. The failures to pin down are these:
- A non-number or an empty string gives "'…' is not a valid floating point value".
- Min at or above Max gives "Min must be below Max".
- A span whose width is not finite, -1E308 to 1E308, gives the same message.
- A lone Max of -1 on value 1 falls below the default Min of 0 and gives the same message.

The example round trip test only named two files and checked they used Euler. I'd rather walk every .ini in the examples directory. For each one, I check that no row carries a span and that saving over the loaded file reproduces it. Saving from scratch only reproduces files with default solver settings and no About section, so only those get that second check. Requiring at least two of each guards against an empty or moved directory silently passing.

Tests should also cover the filing table exactly. Each row's keys must appear right after Description1 and before Name2, and each span must come back equal, or absent when nothing was filed. Beyond this file, the slider UI and the simulation's handling of a moved parameter need to use the new range. That work probably sits with the parameter-moving code in TSimulation and still needs a look.